When a sequence file is reopened, a test can bring back a result that was already passed or failed. Today nothing tells the user which standards produced that verdict. The guide and notes simply follow whatever standards are selected now, so an old verdict can look as if the current standards judged it.

What is wanted:
- The stored verdict is tied to the standards that actually judged it, limited to those the test itself holds.
- Where the file does not say which standards judged it, the user sees "judged against unrecorded standards".
- A pass on readings that no limit touched still reads "no limits: not judged".

This module already answers one judgement question: `judgedByNoLimit`. It walks the result's measurements starting at index 1. It skips any measurement whose `IMeasurement2` supports neither an `elvHigh` nor an `elvLow` limit. For the remaining measurements it checks `limitedBy` against the element's own standards. From that it reports whether limit-taking readings were judged without any limit. The guide toolbar and the sequence save now need more than this. They need to know which standards judged a result, whether a result holds judged readings at all, and what to say when the file recorded nothing. The "does this measurement take limits" test is needed again for that, so I lift it into a small `limitable` helper. `judgedByNoLimit` then calls it, and its behaviour stays the same.

I add three more helpers.

`holdsJudgedReadings` is true only when the result's status is `emsPassed` or `emsFailed` and at least one measurement is limitable. A result with no such readings has nothing for which to name judging standards.

`standardsJudging` intersects a judging selection with the element's own standards. It walks `selected` from index 0 to `Count()`. It keeps each standard that `own->Find(0, alpha, complete)` locates, and returns a fresh collection of name-only `Standard`s. I rebuild by name, not by handing back the element's objects. The toolbar and the saved `JudgedAgainst` entry probably only need names, and a caller should not end up holding the test's live limit objects. On a null element or selection it returns an empty collection, not null. That keeps the toolbar's filling simple.

`unrecordedJudgementNote` picks between two notes:
- `noLimitsNote()` applies only when the result passed and no limit applied. I call `judgedByNoLimit(element, own)`, treating the element's own standards as the selection.
- `unrecordedNote()` applies otherwise. A failure implies some limit judged it, so it always gets this note.

Errors from null elements or results are absorbed through `valueOr` and `ignoreErrors`. They fall back to false, an empty collection, or the unrecorded note.

Beyond this file, several pieces must agree:
- The toolbar chooses between recorded standards and the current selection.
- The sequence writes and reads the `JudgedAgainst` element.
- The main window reacts to changes in the docked panels.
- How these notes reach the report still needs a look.

Tests should pin down the following:
- `holdsJudgedReadings` is false for statuses other than passed or failed, and false when no measurement supports a high or low limit.
- `standardsJudging` keeps only selected standards the element owns, preserves both names, and returns an empty collection for null inputs.
- `unrecordedJudgementNote` returns each of its two notes in the right case.
- `judgedByNoLimit` gives the same answers as before the refactor.